Explicit specialisations of function templates (template <> int f<int>(int)) are treated like templates today: the generated test script neither declares them nor offers them as services, even though such a specialisation is an ordinary function a test can call. The script should declare each explicit specialisation in the tested file, along with its template head, so it can be called. Because a specialisation must follow the declaration of its primary template, that template also has to be declared before it. Neither declaration should be written as "extern", since "extern template" declares an instantiation instead.

In declare_file_globals, the consider lambda drops every function whose type carries a template_word or whose scope is a TK_TEMPLATE. That is right for a primary template, which a test cannot call until it is instantiated. But it also drops explicit specialisations, which are complete functions. The services code has the same blanket test on t->template_word in class_services and emit_services. The rendering code declares a function without its template head. On top of that, write_global always prefixes "extern ", and "extern template" means something else.

A specialisation can be recognised by the template its template_word points to having no first_param. I'll add is_function_specialisation for that and exempt such types from the filter, both here and in the services code. One more thing is needed: the specialisation's declaration is only well-formed after its primary template has been declared. So before consider runs, I'll collect the scope and template name of every specialisation in the unit into a set. A template whose scope and name match an entry in that set is then let through. The name of a specialisation includes its argument list ("f<int>"), so template_name_part cuts it at the first '<'. I considered emitting the primary template on demand when writing the specialisation, but ordering is already handled by inserting into globals by def_order or first_order. Going through that same path keeps the template ahead of the specialisation, as long as it is defined or declared first, which C++ requires anyway.

There is an edge case in the name split. An operator name like "operator<" or "operator<<" contains '<' as part of the name itself. Splitting there would give "operator", so names starting with "operator" are kept whole. That probably means a specialised operator template with explicit arguments in its name is not matched, which is acceptable for now. Templates nested in a template scope but lacking their own template_word (members of class templates) stay excluded, because the exemption requires template_word. Static functions are still skipped before any of this.

In write_global, I'll omit "extern" whenever a function type has a template_word. render_declaration then needs to prepend the output of render_template_head, so the template's parameters and the "template <>" of a specialisation are emitted. Tests should cover three things. First, a file with a template and its int specialisation yields script declarations of both, in order, with heads and without extern. Second, a template with no specialisation is still omitted. Third, the specialisation appears among the callable services, including a member specialisation.